Tests that check why Next is disabled in the setup wizard read the "nextProblem" feedback line in two different ways. The field-feedback tests have their own private helper, and the typed-values test uses an inline findChild chain. Any wizard test should be able to read that line the same short way, so the assertions stay readable and consistent.

Right now FieldFeedbackTest has a protected NextProblem() that finds the FieldFeedback child named "nextProblem" on the wizard and returns its Text(). TypedValuesTest cannot use it, so DerivedNamesFollowTheProductNameUntilEdited spells out the whole findChild->Text() chain inside its EXPECT_TRUE. The lookup is generic wizard knowledge and does not belong to one test class. Since both classes build on WizardFixture, I am moving NextProblem() into the fixture. It becomes a const member declared next to Enabled(), with a short comment saying it is the line beside a disabled Next. It is defined in the fixture source, which now has to include ui/app/field_feedback.h.

Then I delete the copy in FieldFeedbackTest and rewrite the typed-values assertion to call NextProblem().startsWith(...) with the same message prefix as before. The helper dereferences the findChild result without a check, as the old copy did. If the object is missing, the test crashes rather than fails, and that is acceptable in test code. No behaviour under test changes.